Property writers can't tell whether a component's property still has its default value. Without that, they either write every property or have to guess what the default is. They need a way to see what a freshly made component of the same class looks like, so that only properties that differ from it get written.

Today a property writer gets a TWriterContext that knows only the root and the output vector. It has no idea which object is being written and no link back to the TComponentWriter that made it. Collection also builds its own throwaway TComponentWriter for the items. To compare against defaults, a writer needs a reference instance made by the class's registered factory. Building one per property, or even per component, would be wasteful, and some factories may have side effects. So I cache one instance per class name in the writer, and the context gets pointers to the writer and to the current object.

Edge cases: collection items aren't components, so they get null. A class with no factory (CreateRegisteredComponent throws EClassNotFound) also gets null, and I cache that miss as well. Collection must reuse the outer writer instead of a fresh one, so the cache lasts for the whole write. Context needs to take the current object.

Tests should check three things. Defaults returns the same instance for two components of one class. It returns null for collection items. It returns null for an unregistered class without throwing.